The source tree's formatting is inconsistent. Some files put project headers after the standard library, others before. Some lines run past the column limit, around 110 characters. The whole codebase should follow one formatting configuration, so that style-only noise stops showing up in real reviews.

In this header the project includes, shell/core/json.h and shell/core/result.h, currently come after the standard ones such as <atomic> and <vector>. Other files in the tree already put project headers first. The declaration of read_string_arg, with its defaulted borrowed parameter, runs past the narrower column limit I want to enforce. Neither is a bug. The goal is a tree the formatter leaves untouched, with project headers grouped first and lines wrapped at the new width, aligned under the opening parenthesis.

Hand-editing one file would drift again, so I apply the formatter across the whole tree. That touches plugin, app, assets and semver sources the same way. One consequence needs a look: in the assets source, <brotli/decode.h> lands among the standard headers as an angle-bracket include. Nothing behaves differently here: the signature, the default argument and include availability stay as they are. A clean build, plus a formatter check that reports no changes, is the test.